The signing identity tool writes its private key file with whatever permissions the umask allows, so other users can usually read it. The key file should be readable and writable by its owner only, from creation onward, whatever the umask or any earlier file.

Today `write_key_pem` opens the file with `BIO_new_file(path, "w")`. That gets the usual fopen default mode filtered by the umask, so a common umask leaves the key group- and world-readable. Running chmod after writing would leave a window where the key exists with loose permissions. I would rather open the file myself with mode 0600, plus `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. Then I call `fchmod` to 0600 because, when the file already exists, `O_TRUNC` keeps its old mode. That needs `sys/stat.h`. I hand the descriptor to OpenSSL with `BIO_new_fd` and `BIO_NOCLOSE`, since `unique_fd_t` owns the close. I check `BIO_flush` so a failed write is reported rather than silently dropped.

The existing test for scripts that builds an identity is the right place to check this. It should assert that the permissions of `leaf.key` are exactly owner read plus owner write, not merely that other bits are absent. Signing with the key afterwards should keep working unchanged.